The test suite has more than one helper for temporarily setting an environment variable, and only some can also unset one. The "pip must not reach any index" environment is copied into several fixtures. I want one shared helper and one reusable offline-pip setup, so the fixtures stay consistent.

This file defines its own ScopedEnv. It takes a name and a string value, remembers the old value from getenv, and calls setenv. The destructor puts the old value back, or unsets the variable if there was none. It cannot unset a variable for the scope. The Lifecycle and Install fixtures pass std::nullopt for PIP_FIND_LINKS and PIP_NO_INDEX, so they probably rely on a different definition. I still need to check which one each file picks up. I'll define a single class in testing_support that takes a std::optional value, where nullopt means unset. This file then pulls it in with a using-declaration, so its existing call sites keep working. A plain string still converts to the optional parameter.

The six pip variables currently repeat in two fixtures. I'll bundle them into one struct. It keeps the same member order, so they are still restored in reverse order.

The restore path must keep the old behaviour. A variable that was absent ends up unset, and one that was present, even as an empty string, gets its old value back. A test should pin three things: a set-then-restored variable, an absent one unset afterwards, and nullopt hiding a preset value inside the scope.